The main-thread floating-point test skips whenever player_open rejects the song. A regression in the loader that makes a good song unplayable therefore shows up as a skip instead of a failure. The test should skip only when the built-in song image really is incomplete. When the image is complete, the test should require the song to be accepted, and then check that opening and starting it raises no FP exception flags.

Right now the test saves MXCSR and the x87 control word, sets the control word to 0x037F, and opens the built-in song with player_open. It plays and stops the song, reads the SSE and x87 exception flags, and restores the saved state. Only at the end does it check `accepted`: if the open returned zero, it skips with "not read yet". That condition mixes two different cases. One is an image that is genuinely incomplete, which is a fair reason to skip. The other is a loader bug that rejects a valid image, which should fail the test. Both look the same today.

I plan to decide up front, with song_check on song_image and song_image_size. If it returns a problem string, I skip before touching any FP state, so nothing needs restoring, and I put the problem text in the skip message. Once the check passes, I assert EXPECT_EQ(accepted, 1), make `accepted` const, and keep the two flag expectations as they are.

song_check probably has to exist or be exposed alongside the player code, and I still need to confirm that. With this in place, the test pins down three things: a complete image is accepted, the SSE flags stay at zero, and the x87 flags stay at zero.